The mail program reads its management script without checking what the file is. If that path is a named pipe with no writer, the run hangs. If it is a link to an endless device or a very large file, the program tries to read the whole thing into memory. Such a script should be refused at once, before anything is read. The program should exit with status 1 after printing only its version line. The error must name the script and say why it was refused: either it is not a regular file, or it is larger than the allowed size.

Today the entry point reads the management script directly. Opening a FIFO with no writer blocks on open, so the `-t` check never returns. A symlink to /dev/zero never reaches end of file, and a multi-megabyte file is pulled into memory whole. My fix is to examine the path before opening it and refuse anything that is not a regular file, or whose size is over 4194304 bytes.

It is tempting to only cap the read, stopping after so many bytes. That covers /dev/zero and huge files but not the FIFO, because the open itself hangs. So the type check has to come before the open. For the symlink case the check should follow the link, since its target is a device and not a regular file. A plain stat therefore gives "it is not a regular file" for both the pipe and the link.

There is still a small gap between the stat and the open. Checking the opened descriptor again and bounding the read probably closes it. The granular list in restore seems to need the same treatment, with its own wording and a 67108864-byte limit. It also has to be rejected before the server is stopped or anything is restored, so sharing one helper makes sense.

The test builds each bad script in turn: a FIFO, a symlink to /dev/zero, and a file resized to one byte over 4 MiB. For each it runs `-t` with a 20-second timeout. It expects status 1, stdout of exactly "Module version: 2.0\n", and stderr containing the error text with the script path and the reason. The timeout is what proves nothing blocked.